Today the font size box on the format toolbar only accepts a pick from its list. A user cannot type a size such as "25", or a short name like "小四" without its "号", and enter it. Typing a size should apply it together with the shown face, as a chosen item would. A size that cannot be stored, such as 10.5 points, should be refused with an error message and should leave the document unchanged.

Right now ControlRules only has OnFontSizeChosen and OnFontNameChosen, which take list positions. So any size has to be one of the size box items, and a document at 30 points shows no size at all. I want a pure helper that maps typed UTF-8 text to points. It trims spaces, then matches an item's text with or without "号", and otherwise falls back to ParseFontSize on the GBK form and converts with PointsOfSizeCode. That reuses the parser the rest of the engine uses rather than writing a second number reader. A rules method then sets record_.size and the face at facePosition (when that index is in range) and sends the record. It returns false and sends nothing when the text names no size.

Keeping this out of the Qt code keeps it testable. A test should pin down these cases:
- "小四" and "小四号" both give 12, and " 初号 " gives 42.
- "12.0" gives 12.
- "10.5", "12pt", "-3", "1e400" and empty text give nothing.
- A typed 25 keeps the current bold and takes the face shown in the name box.

The widget side needs an editable combo with no inserting, Return and Escape handling, the shared error message, and showing an off-list size as its number.